The launchd simulator source does not match the formatting the rest of the project is moving to. Several lines run past the column limit, including a `falha` call in `carregar`, the `fprintf` in the not-started path, the `pipe2` check and the socket `bind`/`listen` condition in `main`. A few `if`/`else` pairs are packed onto single lines. I want the file to pass the project's formatter unchanged so that formatting checks stay clean and later diffs show only real changes. Nothing the daemon does, prints or returns should change.

The daemon code does what it should. The problem is only how it is laid out. In `carregar`, the check for an unusable definition or an already-loaded label puts its whole `return falha(5, "Bootstrap failed: 5: Input/output error")` on the condition line, and that runs long. A little further on, the choice between `iniciar` and `proximaDepois` is written as `if (...) x; else y;`, each branch sharing a line with its keyword. `executarJa` has a long not-found `falha(3, ...)` on its condition line. `naoIniciado` has an `fprintf` to stderr that overflows. The `pipe2` failure check in `iniciar` and the compound `endereco`/`socket`/`bind`/`listen` condition in `main` are also too wide.

The other files being reformatted alongside this one show the rule I'm following. An `if` with a single short statement may stay on one line when it fits, as the `caminhoQueSai` check that returns `naoIniciado` still does. When it does not fit, the body moves to its own indented line. An `if`/`else` always puts each branch on its own line. Long argument lists break after a comma and align under the opening parenthesis, or break right after the opening parenthesis and indent the arguments. Long boolean conditions break after a `||`, with the continuation aligned inside the parenthesis. I'll apply exactly that and not hand-tune anything. Any deviation would just be undone by the next formatter run.

I considered wrapping these spots with braces, or pulling the long messages into named strings to shorten the lines. Both would be real edits and not just formatting, and the second would touch the literal text of the launchctl-style messages that callers probably compare against. So I keep every token in place and change only the whitespace and line breaks. The string literals, the error codes 5 and 3, the `"aerolume-launchd: %s not started: %s\n"` format, the `perror` text and the `listen` backlog of 64 all stay byte-for-byte the same.

There are a couple of edge cases to watch. The comment above the bootstrap check must stay attached to the `if` it explains. In the `main` condition, the short-circuit order matters: `!endereco` has to be tested before `&*endereco` is dereferenced. Rewrapping doesn't change evaluation order, but I'll re-read it to be sure no operand moved. The `else` in `carregar` must still pair with its own `if`. Splitting the lines without adding braces keeps that pairing.

For verification, the meaningful checks are that the file builds the same way and that running the formatter over it afterwards produces no further changes. The existing launchd and integration tests, which probably assert on the bootstrap and not-found messages and on the not-started stderr line, should pass untouched. No new test is needed, because there is no new behaviour to pin down.